The sidebar and the quick panel each keep their own list model of profile rows, with the same title, summary, accent, symbol and applied fields and the same in-place update logic. The two copies can drift, and a fix to one is easy to miss in the other. Both lists should come from one shared rows model so they look and behave alike. The sidebar rows should still follow the selection and refresh without resetting.

Right now the workspace views header declares a ProfileListModel. It follows the WorkspaceModel signals through the `follow` template and rebuilds a list of Row values from `visibleProfiles()`. It marks the selected and applied rows. If the ids are unchanged it emits `dataChanged` for each changed row, and otherwise it resets. QuickPanelProfileList is a near copy without the selected role, and it is filled through `setRows`. I am moving the rows, roles and diffing into one ProfileRowsModel. It gets a `show(profiles, store, selectedID)` entry point, and `ids()` replaces the quick panel's private `profileIDs()`. The role names stay "profileId", "title" and so on, so the QML delegates probably keep working, though I still need to check any type references to the old class names in QML.

For the sidebar I could subclass the shared model. A free `sidebarRows(model)` is simpler: it creates a ProfileRowsModel parented to the WorkspaceModel, hooks a lambda through `follow`, and runs that lambda once. That means `follow` has to take any callable, not just a member pointer. The quick panel has no selection, so it probably passes an empty selected id. Tests should pin down that content-only changes emit `dataChanged` without a reset, that a change in ids or their order resets, and that the selected row follows `selectedID`.